When a translation gives the interval caption in the main window a long text (for example a German caption of about 60 characters), the right-anchored label does not fit in the space the design leaves it before the format box. It ends up overlapping the format box or getting clipped. The label should grow to the left and push the format box aside. The window should still open wide enough for the format box's design width, and the least width should keep the whole label visible. Nothing should overlap at either width.

The interval label, LabelFormatInterval, sits anchored to the right edge of the main window, 17 pixels in from the window width. The format combo box, ComboBoxImportFormat, sits to its left. The layout probably sizes the label from its design rectangle. A long translated caption then either overruns the combo or gets clipped, and the least width computed for the window does not account for it. What I want is for the label's measured text width to move its left edge leftward. The combo's right edge should then sit at least 6 pixels before the label. At the opening width the combo should keep at least its 240-pixel design width, which means the window opens wider. At the least width the combo may shrink, but never to the left of LabelImportFormat's right edge, and the label itself stays whole.

I won't clip or elide the caption. A truncated interval description loses its meaning, so pushing the neighbour and raising the minimum is the better trade. The layout code and the least-width computation both need to take the label's text width into account. The test I'm adding writes the long captions into Lang/default.ini and checks the 60-character length, then checks the gap, the right anchoring and the left bound at both widths. ExpectEverythingFits covers overlap in general.